Discovery misses boxes on machines with many network adapters. On a developer's PC with eight container bridges created before the LAN card, the card comes ninth in the system's order. The probe's adapter table has only eight places, so the card never gets one, is never probed, and the box behind it never appears in the list. Discovery should find that box, and the LAN card should get a place in the table ahead of the bridges. We need a regression test that reproduces this layout so the bug cannot quietly return.

Today the only networked discovery tests live in `DiscoveryAdaptersTest`. It creates three veth adapters, opens one peer socket per adapter inside the peer namespace, and uses a member, `DiscoverWith`, to start a discovery, send the scripted replies at their times and collect the listed boxes. Both the socket setup and the reply sending are tied to that fixture. The socket code is written inline in `SetUp`, and `DiscoverWith` reads `m_peerSockets` and `kAdapters[reply.via].address` directly. A second fixture with a different network layout cannot reuse either one.

The bug comes from the table size. The probe keeps `kMaxAdapters` places, eight judging by the report, and takes adapters in the system's order. With eight bridges made first, the card falls off the end. The fix to how adapters are chosen and ordered lives in the discovery code and still needs a look there. Probably it should rank an adapter that can actually reach a box ahead of the empty bridges. Bridges with no ports likely have no carrier, which would give such a ranking something to go on. Here I want a test that fails against the current behaviour and pins down the intended result.

I pull the setup and the sending out of the fixture into two free functions. `PeerSocket(address, name)` binds to the address, sets `IP_MULTICAST_IF` to the named interface and turns multicast loopback off, as the inline code does now. It returns -1 and closes the fd when any step fails. The old code stored the fd even on failure and relied on `made` being false. Now the fixture stores the result and folds `>= 0` into `made`. `DiscoverWithReplies` takes the peer sockets and the unicast addresses as vectors and uses `.at()`, so a wrong `via` fails loudly rather than reading past the end. `DiscoverWith` becomes a thin wrapper that builds the address list from `kAdapters`, so the existing tests behave as before. I could have made the new fixture derive from the old one, but its `SetUp` builds three specific veths and checks a table of them, which is the wrong layout.

The new fixture, `DiscoveryBehindBridgesTest`, turns off multicast on loopback so that loopback takes no place. It then creates bridges `br-cv0` to `br-cv7` with addresses 10.80.i.1/24, and only after them a veth `cvlan` with its peer `cvlanp` in the peer namespace, on 10.81.0.0/24. The order of creation is the point: it is what puts the card ninth. Teardown has to undo each step even after a partial `SetUp`. So I track `m_loopbackOff`, `m_card` and the list of bridges made, and I close the peer socket only if it is valid.

The test runs at half time scale and has the box answer to the group twice, at 100 and 400 ms, over the single peer socket. Two replies give some margin if the first one arrives before the probe is listening. It expects exactly one listed box, "behind-bridges", reached through 10.81.0.1.

It also pins down the table itself. The table should be full at `kMaxAdapters` entries, with the card at place 0 and the bridges after it in the system's order, 10.80.0.1 upward, so the last bridge is the one dropped. That way the test catches both a card that is still missing and an ordering that changes without anyone noticing.